The command-line tool works alongside the marquee editor, but it behaves like the editor itself. Opening a project with it makes the project take the branding's device type, so a project made for another device comes back changed. It may also write to the editor's settings. Its help text hard-codes device type 209 as the default for new projects. The tool should never write to the editor's settings, should keep each project's own device type, and its help should state the real default.

Today main only builds a console interaction, constructs the CCorvelMarqueeApp and starts the PLC driver scan. Everything after that runs with the editor's defaults. In LoadProject, a successful m_options.Load replaces m_deviceType with m_branding->deviceType. That is right for the editor and wrong for a tool that should leave the project alone. The settings store can also be written through SaveSettings, which CloseProject calls. The usage text prints "209" as a literal, so it falls out of step with any other branding. For the text, I pass int(app.Branding().deviceType) into the existing printf-style call and put %d in the string, so the help and the real default come from the same place.

For behaviour I configure the app right after constructing it. SetPersistSettings(false) now also makes m_settings read-only. SetKeepProjectDeviceType(true) makes LoadProject read the stored device type and adopt it only if m_panel.FindModel knows that model. SetDeviceType with the branding's type keeps the new-project default as it was. I make these settings app options rather than special-casing the tool inside the app, so the editor path is unchanged. Tests should pin four things: the help shows the branding's type; a project stored with another known device keeps it after load and save; an unknown stored type falls back; and the settings file is untouched after a command.